The DVR clean-up deletes an hour's .ts file as soon as that hour's earliest indexed segment falls at or before the depth threshold, even when later segments of the same hour are still within the depth. Those rows stay in the index but point at a file that no longer exists. The next clean-up then reports an error about the missing .txt. An hour file should stay as long as it holds any segment newer than the threshold, and every index row should always read back its segment's bytes.

Separately, clean-up must never delete anything for an index name that points outside the stream's directory. Such rows should still be dropped from the index, and the name should be reported.

Today, with a one-day depth and the clock at 2024-03-05 07:00, the threshold is 2024-03-04 06:00, and clean-up lists both 2024/3/4/5.ts and 2024/3/4/6.ts for removal. The 06:00 row lies exactly at the threshold and leaves the index, which is right. The 06:30 row stays in the index, though, while its file is gone. An hour later 6.ts is listed again because of that surviving row. The .ts removal passes quietly over the missing file, but the .txt removal logs "clean txt file failed … no such file or directory". So the index briefly describes segments the media server cannot read, and the log carries a false error.

The cause is that a file is chosen for removal when some old row names it, not when no young row names it. I want the rule the other way round. A file named by old rows is removed only if no remaining row, one after the threshold, names it. Otherwise it is kept and I log "keeping file …, it holds later segments". Row deletion itself stays as it is: rows at or before the threshold go, as the unchanged expected timestamps show. The first clean-up then removes only 5.ts and keeps 6.ts with its .txt. The second one removes 6.ts and 7.ts cleanly, with no error, and the emptied day directory goes with them.

Because the index is the only source of names, a row could name something like "../../x.ts", "../other/…", "2024/../../y.ts", ".", or "". Joining such a name onto the stream directory and deleting it, or deleting its .txt sibling, would reach files outside the archive, or the stream directory itself. I mean to normalise each name against the stream directory and require the result to lie strictly below it. Otherwise clean-up logs `skip file "<name>": not below the stream directory <dir>` as an error and touches nothing. The row still leaves the index, so the bad entry does not come back on every pass. The empty name and "." resolve to the directory itself, and they must be refused too.

One existing test depended on the old behaviour. It made a file show up again after its directory had been removed by an earlier clean-up, and the new rule no longer produces that. I rename it and recreate the situation by removing the stream directory directly. The rest of that test probably holds as it is, but it still needs a look.

The tests should do more than compare log lines. After every clean-up I want the shared archive check: SQLite's integrity check says "ok", every row's file, offset and size read back exactly the bytes handed over ("seg" plus the sequence number), and no two rows of one file overlap. A new test imports four hours with a one-hour depth and a segment every ten minutes, and runs once within a day and once across midnight, where the hour two back sits in the previous day's directory. At each hour start after the second, the hour two back must still exist and the hour three back must be gone. At the end only hour 3's later rows remain, and only hours 3 and 5 keep a .ts. Another test writes the escaping names straight into the segments table and expects one skip error per name. It also expects every outside file, including .txt siblings, to survive, the stream directory to remain, and the index to end empty.

This fits the companion work elsewhere: failed writes no longer index a row, and out-of-range start times are refused. Together they keep every row backed by readable bytes.